The line-rate benchmark pauses the simulated camera partway through each run to measure what the odometer counts cost on their own. That costs an extra phase per size, depends on freezing and resuming another process, and still leaves the cost mixed with the write threads. The comparison with a bare JPEG encode also uses the nominal frame rate, not the rate the camera actually delivered. I want each run measured only while recording, with the count cost read from the odometer thread, and the encode floor scaled to the frames actually delivered during the measured seconds.

Today the child process that builds the window records for a warm-up, measures CPU by thread name for the requested seconds, and prints the capture's status text. It then prints "pause", the parent answers by sending SIGSTOP to the camera simulator, and after two more seconds the child measures a further `per_count_seconds` window that becomes the "counts" figures. The `peers` destructor sends SIGCONT so the camera is not left stopped. In `print`, the count cost is the odometer plus recorder share of that paused window, and the JPEG floor is `encode * line.fps`, which assumes the camera ran exactly at its configured rate.

Both figures have problems. Stopping the camera is not a clean "counts alone" state. The stream and capture threads still react to a camera that has gone silent, the result leans on signal timing between processes, and each size pays for an extra phase. Using `line.fps` for the encode floor makes program / encode look better or worse whenever delivery falls short of the nominal rate. The capture already keeps counters in status field 0, including a "delivered: " figure, so the real delivered rate is available.

My plan is to drop the pause completely. The child prints the delivered count once before the measured seconds start and once after they end, with the full status text as a "counters" line. The parent collects these as `delivered\t<n>` and `counters\t<text>` lines next to the existing `cpu\t<name>\t<seconds>` lines. The rate is the difference between the two delivered values divided by the measured seconds, and the encode floor and program / encode ratio use that rate. The count cost comes from the odometer thread's share during recording, divided by a `counts_per_second` constant of 1000. That constant has to match the `--rate 1000` given to the odometer simulator in `peers`. I also leave the recorder out of the count cost, because while recording it is mostly writing frames, and storage already has its own figure.

An alternative would be to keep a pause phase and drive it through the program's own menu instead of a signal. That still means a second measured window and still asks what "idle" means. Reading the odometer thread while recording gives the cost under real load, which is what matters.

Edge cases. If the status text has no "delivered: ", the child reports 0, so both lines still appear and the rate would come out as zero rather than crash. The parent must split only on the first tab for "delivered" and "counters", and on both tabs for "cpu". It should treat anything other than exactly two delivered lines, or a non-zero exit, as a failed run. With the pause gone, `run_window` no longer needs `peers`, `print` no longer needs `line`, and the `<csignal>` include and the SIGCONT destructor go. `per_count_seconds` is replaced. The header comment should say that the odometer thread's share is what the counts cost.

For testing, I would run the benchmark for a short duration at one size. I would check that each size prints the counters line and a positive delivered fps close to the configured rate. The encode cores should be computed from that fps. The odometer line should give a per-count figure in microseconds. A child that never reaches the second delivered line should raise the "did not record" error.